Saving a panel's table file rewrites it in place, so a save that is killed or fails partway can leave a truncated or half-written table, and the panel is lost. A save should either replace the whole file or leave the old one exactly as it was. Whatever an interrupted save leaves behind should not pile up next to the table. It should go away with the next successful save of that file.

As far as I can tell, WriteTableFile opens the target path for writing and streams the table into it, so the old contents are gone as soon as the file opens. Any failure after that, or the process dying, leaves a broken table. Building the bytes in memory first shrinks that window but does not close it. The fix is to write everything to a temporary file in the same folder, named after the target, and then replace the target with it in one step. Keeping it in the same folder keeps the replace on one volume. A fixed name derived from the table's name, rather than a unique one, means a leftover from a killed save is simply overwritten and consumed by the next save instead of piling up. If the temporary cannot be created or written, I return false and never touch the target.

The test needs to pin down three things. A stale temporary from an earlier crash must not survive a successful write: after the write, the folder should contain only t.tbl. When the temporary cannot be opened, which I force by making its name a non-empty directory, WriteTableFile must return false. In that case the target's size must be unchanged, and re-reading it must still give the worked example's cells, even though cell 0 was changed before the failed attempt. The existing missing-folder case should keep returning false.